The player has a View > Log command, but there is no Log window behind it. Engine log lines are dropped even when logging is enabled. Users need a non-modal Log window that shows those lines as the engine emits them and can be toggled on and off, so they can see what the engine is doing.

Right now the frame's message handler falls through to its default case for engine log lines, and the comment there says they are dropped because the player has no Log window yet. I want the frame to own one Log dialog. It is created hidden in Create, after the toolbar is inserted, and deleted in CloseSequence, with the pointer reset to nullptr. Creating it once at startup, rather than when the command first runs, means lines logged before the user opens the window still land in it. It also means the toggle only has to flip visibility. The header needs a forward declaration and the pointer member.

The message handler has to append lines only when the pointer is non-null. That covers any line that arrives after CloseSequence has deleted the dialog. Closing the dialog with OK posts a hide message back to the frame, and the frame then updates the checked state of the command. A test should check several things: the window exists as a top-level child titled "Log"; the menu action checks and unchecks when toggled; and an engine line containing a non-ASCII character appears only when bEnableLogging is set.